The sound effects' facts live in parallel arrays that must agree by hand: one holds their resource names in effect order, another the order shutdown releases them in, and a separate count sizes both. The top sound volume step is also hard-coded, apart from the sound volume setting's own range, so the two can drift. Each effect's resource, place and release turn should be stated once, with mismatches caught at build time. Also, the game should still run, silently, on a machine without a sound device, where sound setup now reports failure.

Today this file keeps its own `SOUND_COUNT` of 6 and two arrays sized by it. `SOUND_NAMES` holds "#114", "#113", "#112", "#133", "#134", "#135" in `SoundId` order, and `RELEASE_ORDER` lists Click, LineClear, Hover, Rotate, FourLines, LevelUp. `MAX_SOUND_VOLUME` is a literal 25. Nothing ties these together. Adding or reordering an effect means editing several places, and a slip shows up only at run time as the wrong sound or a missed release. The settings header now has a per-setting table with lowest and highest values, and the options screen and the setting hotkeys already read their bounds from it. The sound volume ceiling should come from there too, so I take `MAX_SOUND_VOLUME` from `Highest(&Settings::soundVolume)`. It stays the top step that plays at full volume, with each step below 2 dB quieter.

For the effects, I want one row per sound holding its `SoundId`, its numeric resource id and its release rank. The shared `SOUND_COUNT` and that table probably belong in the sound header next to `SoundId`, and I still need to check that. This file then derives the other data from the rows. I could keep string literals in the rows, but the resource is always "#" plus the decimal id. Storing the number and building the name at compile time keeps the row small and rules out a typo in the prefix. `NameOf` writes up to six digits into an 8-byte buffer, so '#', the digits and a zero terminator always fit. A resource id of 0 or less would yield a bare "#", which is a reason to keep the ids positive in the table. `LoadSounds` then passes `.text` where it used to pass the literal.

Two checks guard the table. Rows must stand in `SoundId` order, since loading and playing index `sounds[i]` by id. A static_assert checks that row i has id i, which beats sorting at compile time and leaves the table easy to read. Release ranks must form a permutation of 0..count-1: each rank in range and each seen exactly once. Otherwise `RELEASE_ORDER`, which is built by placing each row's id at its rank, could leave a zero-filled slot and release one sound twice while leaking another. To keep the current behaviour, the rows must carry ids 114, 113, 112, 133, 134 and 135, with ranks that give Click first, then LineClear, Hover, Rotate, FourLines and LevelUp last.

The other part is `InitSound`. It currently returns `HasDevice()`, so a machine without an output device fails sound setup. I want the manager to stay up and every effect to play nothing. So after `Initialize` and `SetPrimaryFormat` it returns true, with a comment saying why. I still need to confirm two things: that `LoadSound` and the play path tolerate a system with no device and give null or silent sounds without crashing, and what the caller did with a false return, so nothing now depends on it.

Other code that used the old local count or names has to move to the shared table. The settings header needs its include here so `Highest` resolves. `Highest` returns a `uint8_t`, which widens into the `int` constant without trouble.

A test should check that the generated names equal the six strings above, in order. It should check that `RELEASE_ORDER` matches the old sequence and that `MAX_SOUND_VOLUME` is still 25. With no audio device, `InitSound` should return true, and loading and playing each effect should run without error and make no sound. Shutdown should release each sound exactly once.